Stopping the looped wave sound can crash the program under Qt 6.4's PulseAudio output. When a sound's source reaches its end, the output asks the sound server to drain. Nothing cancels that request when the output is stopped and destroyed. Its completion can then call into a destroyed object on the sound server client's thread. The looped sound should stop and release its output without risking that late callback, and it should behave the same way the file player and capture now do.

Today QtWaveSound holds a LoopDevice and a QAudioSink, each in a unique_ptr. The sink is declared after the device so that it is destroyed first. stop() calls sink_->stop(), resets the sink, then resets the loop device. LoopDevice hands out the same data over and over, but it does not override atEnd(). Qt's PulseAudio output may therefore see an end of source and, on underrun, send the drain request that can outlive the sink. Destroying the sink right away in stop() is the other risk: any late callback or pending event still points at it.

I want two changes. First, LoopDevice reports atEnd() as false, so the drain request is never sent. Second, the sink stops being an owned unique_ptr. It becomes a raw QAudioSink* parented to this, and it owns the LoopDevice as that device's QObject parent. This is the same pattern the wav file player and capture code take up, and it needs the header to change to match. Teardown goes through the shared stopAndRelease helper in audio/qt/sound_stream.h, called as stopAndRelease(std::exchange(sink_, nullptr)). stop() then clears the member before anything is released, and calling it twice or with no sink stays harmless. I could keep the unique_ptrs and just override atEnd(), but deleting the sink synchronously would still be exposed. Sharing one release path keeps the three users consistent.

The failure path in playLooped, where start fails or the sink is left stopped, also calls stop(), so it is covered. A test should start a loop, stop it, and start again several times quickly. It should then check that nothing crashes, that the sink pointer is cleared after stop, and that a failed start returns false.